A console cannot see whether its displays are actually in step. It has no measure of how far each screen lags, which screens have gone silent or dropped out, and no shared time-of-day line. Operators need that picture to trust what the room is showing, so the room's health should be tracked from every join onward.

In the join coroutine, `joined` takes the view-model through a weak pointer. When it has one, it records the join in `roomSession.recordJoin` and logs success. It then refreshes the status bar and goes on to set up the timer view. Room-health tracking is being wired in elsewhere: listeners are registered in the socket listener factory, member lists are counted, and sends and applied states are announced. Join is the one place that tells health a fresh room session has begun. Without a hook there, stale rows or lag samples from an earlier room or connection would probably carry over into the new one.

I call `RoomHealth::joined(vm)` right after the success log and before the status bar update. By then the session already knows the room, and the panel can be reset or re-primed before anything is drawn. A rejoin goes through the same path, so health resets on reconnects as well. That case still needs a look at whether it should keep the display rows. A test should check that a join clears or refreshes the health state for the new room.